Audio recorded from PulseAudio devices is unreliable. The sound at the start of a recording can be missing, because the server only delivers audio in large chunks, and a recording that starts between two chunks loses the part it missed. Some sources, such as the test sine source, also deliver seconds of sound in one burst, and the device timestamps within a burst are scattered, so blocks get placed with gaps or overlaps. Recordings should contain sound from the moment they start, and it should be continuous, with no gaps or jitter.

DeviceAudioSource::Open asks the device input for our rate and channel count and nothing else, so a pulse source uses the server's default fragment size. From what I can tell that gives blocks of about two seconds. The recording's first block therefore tends to begin before the start time and is dropped entirely. In Run, every packet's timeUs comes straight from DeviceTimeToClock(m_packet->pts, timeBase). When a source dumps a burst, those stamps scatter by seconds even though the samples are contiguous, so the encoder sees gaps and overlaps.

For pulse devices I will set fragment_size to 20 ms worth of bytes, which is rate times channels times two bytes per sample divided by 50. That keeps the blocks small and the stamps close to real time. For the scatter I could smooth the stamps, but the samples really do follow each other, so the honest clock is the sample count. A small SampleClock takes the first block's device stamp and then advances by frames * 1e6 / rate for each block. If a device stamp is more than 2.5 s from where the count has got to, it resyncs, because that means sound was lost or the clock jumped. The threshold has to exceed the burst scatter, which can be seconds. An unset state (INT64_MIN) marks the first block. The clock is local to Run, so each run starts fresh. I compute frames before stamping, since the stamp needs them.

Even with 20 ms fragments, a block can straddle the recording start. EncodeStage::PushAudio currently drops any block that Timeline::Map rejects, so it needs to trim such a block and keep its tail. Tests should record the sine source and check that the tone starts near the file start, runs to the end, and has no gap longer than about 50 ms.